When the hand (drag mode) or the bin (delete mode) is clicked on something it won't take, the click silently does nothing. That happens on open lawn, a plant, a laid path, the park's own structures, or an item in use such as an occupied bench or a serving stand. It also happens when the order queue is full or a stop is still under way. Players can't tell why nothing happened. Every such refusal should show a HUD warning that explains the reason. Each new warning must have its text in the string table, and the test that checks warning texts should cover them all.

The HUD warnings file keeps a fixed array, kWarningKeys, that lists every warning key in the order they are matched. The list runs from "GarbageBagFull" to "GoalTaken". A HUD script test keeps its own copy of the same list and uses it to look up each "WarningMsg_" text in the string table. The game-window click and the move/remove command checks are now getting reasons for every refusal. These cover nothing there, a plant, a path, the park's fixed parts, an item in use for various reasons, a full queue, and a pending stop. Each reason is a new warning key, so the HUD has to know those keys.

I add the new keys to kWarningKeys: MoveNothing, RemoveNothing, MovePlant, RemovePlant, MovePath, RemovePath, ParkFixed, OrderWaits, BenchInUse, StandInUse, InUse, PathSeeds, PathSprout, PathBricks, PathMendOrdered, QueueFull and OrdersStopping. Then I realign the columns. The old order stays the same and the new ones go at the end, so the existing keys keep their positions.

The test's duplicate list is the real hazard here. With this many new keys it would drift from the HUD's list, and a warning with no text would pass unnoticed. So rather than edit both copies, I expose the array itself through a static CHudWarnings::Keys() that returns a std::span over it. The array stays in the anonymous namespace, so nothing else can name it. The test then loops over Keys(), and a key added later is checked for its text automatically. This means the header needs <span> and a declaration of Keys(). That still needs a look, as does whether the string table carries every new "WarningMsg_" entry.

For tests, the text test should pass for every key from Keys(). The click tests should show exactly one SetWarningKey(QueueFull) when forty commands wait. When one command remains and stopRequested is set, a click should leave the count at one and give one SetWarningKey(OrdersStopping). Each hand or bin click on lawn, a plant, a path, litter, an occupied bench, a serving stand, a reserved tool or the entrance should give its own key and leave the item where it is.